Importing a vCard that carries a great many ADR and LABEL properties, or many NOTE properties, is far slower than it should be. The reader seems to take time that grows with the square of the number of addresses and labels, and the notes are rebuilt in full each time one more is added. Such cards do occur, for example from exports that have been merged again and again. They should be read in time roughly in proportion to their size. Every label must still pair with the same address it pairs with today, and the joined notes must come out exactly as they do now.

At present MatchLabels walks labels_ and, for each label, runs std::find_if over unlabelled_. It first looks for an address in the same non-empty group. Failing that, it looks for one whose types match by SameTypes, which copies both type lists, drops PREF, sorts them and compares. The matched address is then erased from the vector. With many addresses and labels this costs labels × addresses comparisons, each of them sorting two lists, and every erase shifts the rest of the vector. NOTE has the same kind of cost: each note builds a fresh string of the whole text so far plus a newline plus the new note, so many notes cost quadratic copying.

My plan is to build two indexes once, before the loop over labels. One maps a group to the positions in unlabelled_ of the addresses in that group, skipping empty groups just as the group test does now. The other maps a types key to positions. Each position list is a deque in vector order. I will keep a taken vector of flags in place of erasing. To find the first free address for a key, I pop taken positions off the front of its deque and read the front. Each position leaves each deque at most once, so the whole match costs about the total count times a map lookup. The order matters. The old find_if returned the first remaining address in vector order, and erasing kept the order of the rest. The front of a deque after skipping taken entries is exactly that same address. An address taken through its types stays in its group deque, and the reverse also happens, which is why the skipping is lazy and not tied to one index.

SameTypes turns into TypesKey: the types without PREF, sorted and joined with commas. Two properties whose keys are equal have equal sorted lists, as long as no single type holds a comma. That probably cannot happen if Types() already splits on commas, but I should check. Duplicate types stay in the key just as they stayed in the compared lists. I considered sorting or hashing the addresses in some other way, but a map of deques keeps the first-in-order rule with the least code. I also drop the Used field from PendingLabel, since nothing reads it. The <deque> and <optional> includes come in with this.

For notes I will append in place with a shared AppendLine helper that sits beside WithPlainLineBreaks. It adds a newline only when the text is not empty, and then the line. That matches the old ternary exactly, including when an earlier note was empty. The CSV reader's Notes column has the same pattern and should use the helper too, and the helper needs a declaration in the header that declares WithPlainLineBreaks.

The rest of the behaviour has to stay as it is. A matched label with empty text still consumes its address without touching that address's lines. An unmatched label still becomes an address of its own only when its trimmed text is not empty, using KindOf and Preference.

Tests should cover several things. A grouped label must match its group's address even when the types differ. The types fallback must ignore PREF and the order of types. Two labels of the same types must fill addresses in their order. An address already taken by types must not be taken again through its group. Empty-text labels must be handled as above. Several NOTEs, including an empty first one, must join as before. A card with thousands of addresses and labels should also finish promptly.